The time-string test only knows how to translate its expected text for Arabic: it swaps in Arabic-Indic digits and the Arabic thousands mark, and otherwise keeps ASCII digits and a comma. Under any other locale with its own digits or group separator, such as a '.' grouping, the test fails although the formatting is right. The expected text should follow whatever locale the test runs in. Redundant rows can go at the same time.

Right now timeString takes the data tag, for example "596,523:14:07", and swaps a leading '-' for QLocale().negativeSign(), since Qt 6's Arabic sign is a mark plus '-'. Only when QLocale().language() is Arabic does it map digits to 0x0660 plus the digit value and ',' to 0x066C. That hardcodes one locale's digits and separator, and it only handles '-' in the first position. A better way is to build the expected string one character at a time and ask QLocale for every piece. A digit becomes QLocale().toString(c.digitValue()), which for 0 to 9 is just the locale's digit with no grouping. A ',' becomes groupSeparator() and a '-' becomes negativeSign(). Anything else, such as ':', is copied unchanged. I wrap the separator and the sign in QString so the code builds both where these return a QChar and where they return a string, and a multi-character sign like Arabic's works with no special case.

I'm also dropping the "10:00" and "1,000:00:00" rows. Other rows already cover a two-digit minute field ("59:59") and grouped hours ("596,523:14:07"), so they probably add nothing. The remaining rows should still cover the limits INT_MAX and INT_MIN, the unknown duration -2, and the hour rollover at 3661, in whatever locale the suite runs.